The window tests that drive a fake measuring box over a pseudo-terminal no longer build, because the USB box code and its test helpers now live in the acquisition tree. These tests also need to fail quickly, not hang, when a read never ends, for example after the box is unplugged mid-run.

This fixture builds a `FauxBoitier` playing "MPX5700AP", opens a `BoitierUsb` on it and hands that box to `TForm1`. It still includes `card/BoitierUsb.h` and `tests/card/support/FauxBoitier.h`. The box now sits under `acquisition/boitier`, which is where the new ports-choice header includes it from, so I point both includes at the acquisition paths. Other tests that use the fake box probably need the same edit, and I should check them.

The second concern is that these tests depend on real I/O timing over a pty. If the window or the box waits on a port that never answers, the test hangs without saying why. I add a `const ChienDeGarde garde` as the first member of the fixture, ahead of `faux` and `boitier`. Members are built in declaration order and destroyed in reverse, so the watchdog is in place before the fake box starts and stays alive while the box and the fake are torn down, which is exactly when an unplug can stall. A timeout at the test-runner level would be coarser: it would kill the whole binary without naming the stuck test. What the watchdog should pin down is that a blocked read turns into a prompt failure, while the normal and unplug scenarios still pass well inside its limit.